This test file mixes two concerns. It holds a table-driven check that photos and videos share one number sequence, together with the race test for photo and video writers. The sequence check and its recording helper do not belong in a file about concurrency. They make it harder to see what the file covers, and they risk duplicating naming coverage that should sit in one place. I want this file to cover only concurrent writers. The numbering rules (shared sequence, ignoring non-canonical names, going past four digits) should still be tested wherever the album naming tests live.

The file now defines a `recorded` helper in its anonymous namespace. It claims a recording through `AlbumFolder::claimRecording` and writes a given number of bytes into it, as a recorder would. `AlbumVideoSequenceTest` is parameterized by `SequenceRow`. Each row sets up some starting files in a temporary directory, then runs a string of steps: `p` writes a photo through `AssetsLibrary` with `writeAndWait`, and `m` or `w` stores an MP4 or WebM recording through `storeRecording`. Afterwards it compares the folder listing with the expected names and checks that `urlForName` and `nameForURL` round-trip each one. The three rows cover interleaving after an existing image, ignoring non-canonical video names such as `VID_7.MP4` or lower-case `vid_0009.mp4`, and rolling from `VID_9999.WEBM` to `IMG_10000.JPG`.

These are ordering and naming checks, not concurrency checks. `RacingPhotoAndVideoWritersNeverShareANumber` is the only test left here that is about racing writers. I am taking the sequence test, its row type and the `recorded` helper out of this file so the file stays on topic. I am not keeping a trimmed copy, because splitting the same rules across two files is what I want to avoid.

Before I remove the helper, I need to confirm that the concurrency test does not call `recorded`. If it does, the helper has to stay or the racing test has to claim and write recordings itself. I also need to check whether includes such as `QTemporaryDir` or `QFile`, and helpers like `splitImage` and `writeAndWait`, are still used by what remains. Unused includes should go, but helpers from a shared header are probably fine to leave alone.

The main risk is losing coverage. The three scenarios need a home, most likely next to the other album naming tests, and I still need to look at where those live. Whatever holds them should keep checking that the photo and video numbers interleave, that only canonical upper-case four-digit `VID_` names with known extensions count toward the sequence, that numbering continues past 9999 without padding problems, and that every listed name round-trips through its URL. The concurrency test here should still pass unchanged.